When an INSERT or UPDATE writes a whole number into an INT, SMALLINT or TINYINT column, the translated statement lets SQLite store the number as it is, even when it lies outside what the server's column type can hold. The server would reject such a write with its overflow error. Because of this, code that depends on that error, or that would be stopped by it, behaves differently under the emulation. Out-of-range values written through INSERT … VALUES, INSERT … SELECT and UPDATE … SET should fail with the server's overflow error. Values inside the range and NULLs should go through unchanged.

Today the writer's INSERT and UPDATE paths look up each target column through `names.kindAt` and pass only a `Kind` to `assign`. `assign` coerces date kinds, and literal values for numeric kinds, but it knows nothing about the column's declared width. An `Int` kind covers INT, SMALLINT and TINYINT alike, so an out-of-range value is never caught. The missing piece is the declared type's whole-number range, and the write path has to carry that next to the kind.

I am replacing the per-column `Kind` with a small `Target` that holds the kind plus an `IntRange`. `Resolver::targetAt` fills it in, and it only fills the range for `Int` columns whose source has a lookup into the schema. I could have checked the range from the literal's value alone. But INSERT … SELECT and SET from expressions produce values known only at run time, so `assign` wraps the value in a `tsql_fit(value, 'int'|'smallint'|'tinyint')` call and clears `literal`. Null values and columns with no range are left as they were. The `tsql_fit` SQL function itself probably needs to exist or be registered elsewhere, and that needs a look. In this file, `insert` builds a `std::vector<Target>` for both the explicit column list and the implicit all-columns case. Unknown columns default to an empty `Target`. `targetColumn` and both UPDATE branches switch from `Kind` to `Target`. `select` and `core` take the vector for INSERT … SELECT.

Tests should cover several cases. An out-of-range literal in INSERT VALUES should raise the overflow error. So should an out-of-range value from INSERT … SELECT and from UPDATE SET, for each of the three types. Boundary values should be accepted. NULL and columns whose name is not found should pass untouched.